The practice screens each record a judged item by setting loose fields on the program's shared judging state (target, candidate, letters) before calling a right/wrong counter. Some screens fill only some of these fields, and stale values from an earlier item can carry into the next record. Each counted item should be recorded as one whole: target, what was typed, the keys used, and whether it was right. Each new drill should also start a fresh sitting, so items from an earlier drill are not mixed into its record.

Today, on a hand-in, CellDrill::KeyPress writes p_.judging.target from cells_->Target, then calls Judge and picks RecordRight or RecordWrong. The typed text and the letters from the entry result are never put into the record, so candidate and letters are whatever an earlier screen left behind. The other screens do the same thing with different subsets of fields. The root cause is that each item is built by mutating shared fields one at a time. I will replace that with a single CountItem call that takes the target, the typed text, the letters and the verdict together. Because the record is built fresh each time, nothing can carry over. I take r as non-const so I can move r.text and r.letters into the record. The HandIn case then needs its own braces, since it now declares a local.

The cell index also lives in two places: st.ItemIndex and the cell set. Here, cells_ is built without the index, and LoadIdle and Pass move the cells themselves through MoveTo and Index. I need to check that the cell class keeps its own index and that the jm and dznan tests read it through Cells().Index(). LoadIdle also calls EndSitting before ResetFigures, so the next drill starts a new sitting. Tests should check three things: a hand-in records the target, the typed text and the letters together; a Pass still counts nothing but advances the index; and the index survives a reset as before.